The main window builds its form from the layout table in three runs, each given as hard-coded row indices (0–30, 30–60, 60–62). Adding or moving a row in the table silently shifts controls into the wrong run, or leaves them out entirely. Each run should follow the table automatically.

Today CreateControls0, 1 and 2 call FormLayout::Build with literal bounds. Those numbers only stay right while the table keeps the same count and order. If someone inserts a row into the upper form, the lower run starts one row early. Then a control may be built before the code connects btnGenerate. Worse, the last row may never be built. Nothing warns about it. Instead I want each call to name a part (upper, lower, preset buttons). The layout code then finds where the lower form and the preset buttons start by looking up a row name in the table, so the boundaries move when rows are added. Naming the first row of those two parts, rather than storing counts, keeps the table as the single source of truth.

The header comment and signature of Build change to take the part. A test should check two things. First, every row of the table appears as a direct child in table order, with its name, kind and box. Second, every push button in the table is connected and does something when pressed.